The jiha knot mesh is built far denser than it needs to be for how it is seen: 480 samples along the knot and 48 around the tube. That costs vertices and frame time for detail the camera cannot resolve. It should be lighter while still reading as a smooth, twisting tube.

Right now jiha() sweeps a tube along a torus knot that winds three times through the ring. It takes Samples = 480 points along the path and 48 around each section. The section is an ellipse whose radius swells, pinches and twists with t, and an fbm ripple is then displaced over the surface. At the distance the camera views it from, that is far more triangles than the pixels can show. Across the project we are trimming geometry to what the screen can resolve, and the fork's outline and bevel steps are getting the same treatment.

I'll halve the samples along the knot to 240 and take the ring from 48 to 32. I'm keeping the swell, ellipse and twist formulas and the ripple amplitude and frequency as they are. The risk is the 9-turn twist term in the ellipse: at 240 samples each twist still gets a reasonable number of sections, but I should check that the reflections don't facet visibly and that the displacement ripple isn't undersampled. A test could pin the vertex count, and it's worth rendering the show to confirm the look holds up.